The configuration check gives advice that contradicts how the plug-in reads the file. A StartDay of 7 is reported as "not a weekday" although the plug-in treats it as Sunday, and a 7 inside a schedule's Days is not accepted as Sunday the same way. Writing 0 for a multiplier, which is the intended way to keep the game's own rate, still draws a warning. Writing false for a multiplier gets a note that does not say what to write instead. The advice should match what actually takes effect, so admins are not pushed to "fix" correct settings.

Today the warnings pass flags StartDay = 7 with "7 is not a weekday", even though StartDay and EndDay take 7 as Sunday. Schedule Days are read as whole numbers from 0 to 6, so a 7 there is refused rather than read as Sunday. On the rate side, a multiplier of 0 draws "0 leaves the game's own rate unchanged". The missing-multiplier error now tells users to "write 0 to keep the game's value", so warning about that same 0 is self-defeating. A false value draws "false leaves the game's own rate unchanged", which states the effect but gives no fix.

I want 7 to mean Sunday in one consistent way everywhere. In the schedule reader, a day of 7 sets the Sunday bit (bit 0) and skips the 0–6 range read. That matches StartDay and EndDay. It is better than widening the range to 0–7, because 7 would then map to bit 7, a day that does not exist. Both places give the same warning: "7 is taken as Sunday; weekdays run from 0 = Sunday to 6 = Saturday". For StartDay it is reported at Quorvandelle.StartDay. For a schedule it is reported at the element's own path, such as Quorvandelle.Schedules[0].Days[1], so the user can find it. Other out-of-range days, such as -1 for EndDay and 12, keep "is not a weekday". The fractional 5.7 case keeps its own message.

For multipliers, a written 0 becomes silent. false is read as 0 and still warns, but now as "false is taken as 0, which leaves the game's own rate unchanged; write 0", which gives the exact fix. The StructureResistanceMultiplier 0.5 case and the negative and overflow cases stay as they are. The decoder test that expects Sunday and Saturday bits for Days {6, 7} already pins down the reading side. The tool tests that use 0.5 for some interval multipliers probably exist to avoid accidental warnings. I should check that nothing else still assumes 0 is a mistake.

In this test file I update the StartDay 7 and false rows, drop the XPMultiplier 0 row, and add a Schedules row with Days {5, 7} that expects the Sunday warning at Days[1]. I also add a separate test that sets every key in WeekendMultiplierTable to 0 on a clean config and requires Mistakes to return nothing. That test covers the whole table, not one sample, so a zero warning cannot come back for any single multiplier.